The resource compiler knows only string tables, dialogs, cursors and icons. It cannot take bitmap files, so the program has no way to carry bitmaps compiled into it. There is also no way to build the separate resource library of bitmaps that is installed beside the program. We need the compiler to accept .bmp files, both for the program's own resources and for producing that library. A bitmap should be numbered or named from its file name. The command for the library is `rescomp --module OUTPUT.dll FILE.bmp...`.

Today main takes an output .cpp and a list of resource files. It reads each file by its extension: string tables, dialogs, and the .cursor and .icon pictures. Anything else fails with "unknown kind of resource file". Generate then writes out a ResourceTable holding strings, dialogs, cursors and icons. Bitmaps have no place in the Resources struct and none in the generated table. The platform side is growing bitmap lookup (FindResourceBitmap over ResourceBitmap entries with an id or a name) and a loader for resource modules. So the compiler has to produce both kinds of input.

For a .bmp I keep the packed DIB, which is the file without its 14-byte file header. That is the form the lookup hands out. The check is deliberately thin: the file must start with "BM" and be at least 14 + 40 bytes, the file header plus a BITMAPINFOHEADER. Anything else is "not a bitmap file". The resource's identity comes from the file name. I take the stem after the last '/' and drop the four-character ".bmp". If the stem begins with digits, and the digits are followed either by nothing or by a '-', those digits are the id, so "1908.bmp" and "1908-splash.bmp" both give 1908. Any other stem, such as "PLAYBTN" or "12abc", becomes a name with id 0. The lookup treats id 0 as "named", so that lines up. Two files that come out with the same id and name are an error, "bitmap defined twice". A name compared case-sensitively here could still collide case-insensitively at lookup time. That probably wants a later look.

I store bitmaps as platform::ModuleBitmap values from ResourceModule.h rather than a struct local to the compiler. That lets the same vector go straight into WriteResourceModule for the --module path. It also matches what the loader reads back. Generating C++ for the library and compiling it separately would duplicate the format, so writing the module bytes directly is simpler.

In Generate, each bitmap becomes a kBitmapDib<i> byte array, written through the existing Bytes escaper, plus a kBitmaps row with the id, the name, a pointer to the array and the size. C++ forbids an empty array, so with no bitmaps I emit a single zero placeholder row. The count passed to the table stays 0, so the placeholder is never searched. The ResourceTable constructor gains kBitmaps and the count. That means the ResourceTable definition in the platform headers must grow matching fields in the same order. The usage text grows to mention the module form.

The --module branch needs at least three arguments. Every later argument must end in .bmp and read cleanly, otherwise the program prints the file and the reason and exits 1. It writes the module bytes in binary. The exit status is 0 only if the stream is still good after the write. With no bitmap arguments it still writes an empty module, which seems acceptable.

Tests should pin down the naming rule: a pure number, a number with a dash and a suffix, a plain name, and digits followed by letters, which should give a name. They should also check the duplicate error, and the rejection of a file under 54 bytes or one without "BM". The DIB kept should be the file minus exactly 14 bytes. For the module form, a round trip through ReadResourceModule should return the same ids, names and DIBs. The generated source for zero bitmaps should still compile and report a count of 0.